Two expectations sit in the POSIX-only file system tests but are really Windows behaviour that every file system should share. Writing over a file resets its attributes to Archive, and a drive root lists no "." or ".." entries. Today only the POSIX port is held to them. They should be checked against the Win32 port and the in-memory file system too, so those file systems cannot drift from the POSIX one unnoticed.

The POSIX suite has two cases that have nothing to do with the drive table or host paths. CreateOverAFileResetsItsAttributesToArchive clears a file's attributes, writes the file again and expects attr::Archive. ADriveRootListsNoDots writes a.txt, runs find on "T:\\*.*" and expects exactly {"a.txt"}. Both describe what a Windows program sees, so they belong in the shared contract tests. Those now run through a ContractDrive that is either a PortDrive or a MemoryDrive. I am taking them out of the POSIX file rather than keeping copies, so each expectation has one home. I still need to add them to the contract file myself.

Moving them is not a straight copy. The contract cases have to go through the ContractDrive interface: drive.writeFile, drive.fs().setAttributes and drive.path(...) instead of a hard-coded "T:". The memory drive's root is C:\ and already holds C:\Windows\System32. So an exact root listing of {"a.txt"} cannot hold there. The root case should instead check that no "." or ".." entry comes back, or it should list only the files it wrote. The attribute case must rewrite the file through the same writeFile path on both drives. The test should pin down that the rewrite yields exactly Archive on every drive.